Find in Files is missing in practice: choosing it from the main window does nothing, so there is no way to search a project's source tree for text. It should open a search window, kept as a single copy, that starts in a sensible folder: the Quake folder plus the project's game directory, falling back to the project folder and then the home folder. Matches should stream into one of the two result lists in the bottom panel. Clicking a match, or stepping through matches with the arrow keys, should open the file at that line without taking the keyboard away from the list.

Right now `FindInFiles` only stores `m_tlv` and `m_main`, and `showDialog()` has an empty body, so the menu entry is dead. The main window already offers two result list views through `fif(i)` and has `showBottomTab`. There is a background `FindInFilesJob` that emits `resultsFound` batches and a `frmFindInFiles` form. What is missing is the code that ties these together: models for the lists, routing of job output, opening results, and creating the dialog.

I will give each of the two views its own `FindResultsModel`, owned by this object, and attach a `FindResultsNavigator` to each view. The navigator decides when a row should open: a left click, or the keyboard moving the current row. I am keeping that event logic out of this class. It only receives `openRequested(path, line, byKeyboard)` and calls `openResult`, which hands off to `m_tlv.documents->OpenDocument` after checking that a document manager exists. That call takes an int line, so I clamp the qint64 with `std::min` against `INT_MAX`. Opening a document steals focus. So when the request came from the keyboard and the list had focus beforehand, I give focus back with a zero-delay `QTimer::singleShot`, letting the document's own activation run first. Returning focus right away would probably be overridden.

`search(request, target)` refuses when a job is already running or the target is not 0 or 1. Otherwise it records the target, clears that list and brings its bottom tab forward, which I take to be at `target + 1`. If the search text is empty according to `TextFinder`, it stops there and reports success, because there is nothing to look for. `clearResults` has one tricky case: clearing the list a running job writes into. Cancelling the job does not stop batches that are already queued to the main thread. So I set `m_discard`, and the `resultsFound` handler drops batches while it is set. The next `search` resets it. `showDialog` creates the dialog lazily with the main window as parent, then raises and activates it. It now returns the pointer, and there is a `dialog()` getter, so the form and tests can reach the single copy.

`startFolder()` needs to join the Quake folder with `ProjectGameDir`. `FolderWalk` has a private `joinPath` that does this. Rather than copy it, I will move joining into `PathStyle::native().join` and have `FolderWalk` use that as well. I will accept a candidate only if it is non-empty and is an existing directory, and tidy the result with `cleanPath` and native separators. The header needs the destructor declared and the new members, `m_results[2]`, `m_job`, `m_target`, `m_discard` and `m_dialog`, added.

Tests should cover the `startFolder` fallback order, including a missing game directory and an empty setting. They should check that `search` rejects target -1 and 2, and rejects a call made while a job runs. An empty search should leave the list cleared and start no job. Clearing the active list mid-run should keep late batches out. Clearing the other list should leave the job running. Very large line numbers should be clamped rather than wrapping around.